Several icon tests each build their own synthetic PNG picture with the same hand-written loop: fill an RGBA buffer pixel by pixel, encode it, check the encoding, and fall back to empty bytes. Every copy differs only in size and pixel formula. Maintainers want that boilerplate to live in one shared test helper so each test states only its pixel pattern.

Right now picture_png in this test walks a 32 by 32 grid, appends four bytes per pixel computed from x, y and the seed, calls encode_png with PngEncoding::rgba8, asserts with EXPECT_TRUE that encoding succeeded, and returns the bytes or an empty Bytes. The icon restore test does the same at 40 by 40, and the icon apply test does it at an arbitrary side. The only real content in each copy is the colour formula. I'll have every copy call a shared helper, test::square_png, which takes the side length and a callback mapping x and y to a test::Rgba8, and lives in a test_pictures header. That lets this file drop its direct png_codec include.

The formulas must stay byte-for-byte the same, so each lambda keeps the same static_cast<std::uint8_t> truncation as before. One detail: the loop counters here were std::uint8_t, while the callback receives std::uint32_t. With x and y below 32, x * 8 + seed and 128 + x + y still wrap mod 256 to the same values once cast, so the pictures do not change. The helper still needs to report a failed encode as a test failure, the way EXPECT_TRUE does today, rather than silently handing back empty bytes. The existing data_url and icon assertions act as the test that the pictures stay unchanged.